The measurement settings tests never check that settings survive being written out and read back. A setting's path points, its enabled flag and its kind could be lost or changed on a save and load, and nothing would catch it. I want a test that saves a small set of path settings, one of them disabled and of a different kind and side, into a fresh gear document. It should load them into a new settings object and expect the same list back. Other test files are being tidied at the same time, so this file should keep a similar number of tests.

At the moment the file checks adding tooth settings in one test and the twist view in another. The twist test shows that, with no path settings or with a null output, getAllTwistSettings and getTwistSettings return 0 and leave the output list as it was. Both are small. Nothing here runs save and load together, so a round trip through XML is untested. That is the gap I want to close, because a setting that comes back wrong after a load is the kind of fault users only notice later.

I am fitting this into the existing layout. The twist-view checks are closely related to the "nothing is merged" tooth test, so I fold them into that test, now named ToothSettingsAndEmptyTwistView, and run them against a separate MeasurementSettings called `empty`. That keeps them apart from the tooth state. The freed slot becomes SaveAndLoadAgain. Other test files are being condensed the same way, so merging suits the rest of the work better than adding a new test on top. The merged checks themselves do not change: the output still reads "pl0 9 z", and both null-output calls still return 0 after a path setting is added.

For the new test I want two settings that differ on every field summary prints. One is setting("1-3", 'A') with the defaults. The other is setting("2", 'B', false, 1, MT::Lead, Side::Right): disabled, index 1, lead, right side. I create an MSXMLWrapper, call reset("gear"), and assert that save succeeds. Then I load into a new object with an empty path argument and compare summary(loaded) with "pl0 1-3 A | lr1 2 B off". The range path "1-3" tests that point lists survive as text. The disabled entry tests that the flag is written and read back, not defaulted to on. Using lead/right tests that the kind and side are stored.

ASSERT on save and load matters, because the summary comparison means nothing if either step fails. I still need to check that load(xml, "") is the right call for the root node and that MSXMLWrapper is already included in this file. Order matters too: the expected summary assumes the load keeps insertion order, and the test should pin that down.